Some pictures still fail, or print noise, depending on their name and format. A file whose name is not valid UTF-8 cannot be read by the path that handles GIF, WebP, text PNM and the like, because the name does not survive the trip to Qt. Asking for a PNG's size with a damaged header makes libpng write its complaint to stderr. Binary PGM/PPM and BMP files still depend on libjpeg-turbo's loader. Every supported file should decode and report its size whatever bytes its name holds, quietly, and give the same refusal reasons users see today.

Today `DecodePictureFile` opens the file and reads its magic bytes. It then drops the handle for everything except its own decoders. Files `TurboLoaderReads` accepts go to `DecodeWithTurboLoader(path)`, and all the rest go to `DecodeWithQt(path)`. That builds a QString from the path, so a name that is not UTF-8 loses bytes and the reader cannot open the file. `PeekPictureSize` reads four bytes, handles TIFF itself and hands everything else to `PeekWithQt(path)`. That has the same name problem, and for PNG it runs libpng inside Qt, which prints a bad header's faults to stderr. `DecodeWithQt` already wraps the read in `CaughtLibraryMessages` to deal with that kind of output.

My fix is to keep the file we already opened and pass the `FILE*` along instead of the name. BMP that `BmpDecoderReads` accepts goes to `DecodeBmpFile`, and binary P5/P6 goes to a new `DecodePnmFile`. Its header says it keeps the turbo loader's refusal reasons, so users see the same words as before. Only the leftovers go to `DecodeWithQt(file, path)`, which opens a QFile on the descriptor and never opens the file through a QString made from the name. I could have kept the path and converted it with `QFile::decodeName`. But handing Qt the open file removes the name problem at its root, and it also ensures the file we checked is the one we read. The name is still used for one thing: its suffix becomes the format hint, because TGA has no signature. I leave out "png" as a hint, since Qt's PNG reader tried on a misnamed file sets libpng off again.

For the size, I read 24 bytes rather than 4, which covers the PNG signature and the IHDR width and height. I parse those myself as big-endian and accept only 1 to 1000000 each way, matching libpng's limits, so Qt's libpng is never asked. A short read leaves the buffer zeroed, so a missing IHDR or a zero width simply gives "cannot be told". For binary PNM I ask `ReadPnmSize`, because our own decoder will read the file, and I reject sizes below 1 or above `INT32_MAX` before narrowing. Everything else still goes to `PeekWithQt`, which is now given the file. A null handle is passed when `fopen` failed, and `got` is zero in that case, so no format matches. I build the "cannot be told" status once and use it on every path.

Some edge cases need care. After the magic read, the stream sits at byte 24, or wherever it stopped. `CheckBmpFileComplete` now seeks to the start itself, and `OpenForQt` seeks the descriptor to 0. I still need to check that `DecodeBmpFile`, `DecodePnmFile` and `ReadPnmSize` rewind too. A reader given a format hint always reports that format back, so `ReadWithQt` has to ask `canRead()` first. Otherwise a non-picture would look like the hinted format.

Other changes follow. `CheckBmpFileComplete` takes the `FILE*` and loses its own `fopen`. The Qt header's comments and signatures change. The turbo loader include goes, and its build entry probably goes with it. The library-message catching in `DecodeWithQt` can go as well, since the PNG path through Qt that needed it is gone, leaving Qt's own error strings as the reason. It still needs a look whether GIF or WebP plugins ever write to stderr.

Tests should cover these cases:
- A GIF or text PNM under a name holding invalid UTF-8 bytes decodes and reports its size.
- PNG size peeks return the IHDR values, and fail without stderr output for a zero width, a width over 1000000, or a file cut before byte 24.
- A P5 header claiming a width beyond `INT32_MAX` is refused.
- A TGA file is still recognised through its suffix.
- A non-PNG file named ".png" gives the not-a-picture message.